ListedStatusKeys keeps the keys of listed items in its own packed store. That store is a hand-rolled span hash set over one shared string, with its own hashing, its own equality and its own overflow check. The detection code already has an index that packs texts into one block of bytes and guards the 4 GiB limit. So this is a second copy of the same idea, and both have to be maintained. ListedStatusKeys should reuse that shared facility, with the same dedup and size-limit behaviour and no outward change to how items are added or looked up.

Today ListedStatusKeys owns a heap string, itemKeys_, and a set of KeySpan offsets into it. The set is built with a custom SpanHash, which hashes through absl, and a SpanEqual, both bound to that string. addItem and addListedItem append the key's tail to itemKeys_ and then call keepAppended. That function checks whether the appended text is already present and truncates it if so. It also truncates and throws std::length_error when the string passes the uint32 range, and otherwise it inserts the span. All of this duplicates what TextSlotIndex does for the slice matcher: texts stored back to back in one block, add-only, with a length_error once the block would pass 4 GiB.

I'll move TextSlotIndex out of the detection folder so it can serve sync code generally. I'll give it a const contains, and then let ListedStatusKeys hold one as items_. The slot value is meaningless here, so every key is added with slot 0. The new keep(rest) adds only when the key is absent. That matters because add is documented for keys the index lacks. The alternative, keeping the span set and only swapping the hash, would leave the bespoke overflow handling in place. So would keeping the shared-string layout. The point is to have one implementation.

addListedItem can no longer append straight into the store. I'll encode into a reusable member buffer, encoded_, which I clear before each use, and pass that view to keep. addItem passes a substring view of the local key past itemPrefix_, which is fine because add should copy the text into its block. I still need to confirm that. The constructor shrinks to setting itemPrefix_ and the probe. The limits, stdexcept and absl includes go. The header needs its SpanHash, SpanEqual, KeySpan and itemKeys_ declarations removed, and any lookup code that used the old set probably needs its query moved onto items_.contains. The includes in the slice matcher and its test must follow the move.

Tests should pin down a few cases. The same item added twice, once through addItem and once through addListedItem, must be kept once. Items outside the prefix must be ignored. A listed item whose root-relative path starts with '/' must fall back to the URL path. Lookups must behave as they did before the change.